When the program itself runs a scheduled backup through the burn dialog, the end of the run is recorded and announced twice. The main window's write-done path writes its own "Backup task done" line and plays the schedule sound, and then the schedule window adds its own record and plays its own end sound. The schedule window also pops itself up over the burn dialog. The program's scheduled runs should log exactly as the daemon does, with one record per run and one end sound.

At present RunTask shows and raises the schedule form whenever the options ask for the run's window (DisplayWindow and not HideWindow). When the run ends, RunEnded always calls OnSound(false). The new dialog-based host burns through the main window's burn dialog, which is the window the options mean, so showing the schedule form duplicates it. I am dropping that show/raise and leaving FHost.StartRun to take care of the window through the `show` flag. On the main window side, kavobWriteDone for the "Schedule" operation stops writing its own schedule log. It calls OnScheduleDone instead, so the schedule window keeps the record, and it still plays the ScheduleDone sound when that sound is enabled.

That means the sound can already have played by the time RunEnded runs. ScheduledBurnEnd now carries EndSoundHandled. I am threading it through the lambda into RunEnded as a new soundHandled parameter and skipping OnSound(false) when it is set. The header declaration changes to match. Every other step in RunEnded is unchanged: the status text, FRunner.Finished and the RunFinished signal. Hosts that do not set the flag, probably including the daemon path, keep today's sound. A test should pin down that a completed dialog run produces one log record and one end sound, that a host without the flag still gets OnSound(false), and that a shown run does not open the schedule form.